The IO graph window shows its messages and asks its questions through global helpers. Because of that, these prompts cannot be redirected or checked in tests the way other windows can. The window should send its messages, its delete confirmations and its file-load failures through a reporter it is given when it is built.

Right now Grafik_NEW_Z7_IO's constructor takes only the graph tables, the record, the block model, the project and a pointer to the main window. It warns about a bad scale value in Mashtab_Y_min or Mashtab_Y_max with the free showMessage. It confirms "Видалити дані?" and "Видалити все?" with the free askQuestion. It reports a failed loadOscFile by showing r.message with r.icon. Report and JURNAL_sheet are already moving to an injected Reporter, and the OSC loader now probably returns a FileOutcome. So this window should take a Reporter& in its constructor, store it as reporter_ beside main_, and include platform/reporter.h.

I keep a reference and not a pointer, because every creator must pass one. The textChanged lambda now has to capture this. The delete callbacks keep using the QPointer self guard. Every place that builds this window needs the extra argument, so those call sites still need a look. A test should pass in a fake reporter and check three things: typing an invalid scale produces the exclamation, the delete prompts go through askQuestion, and a failed open calls reportFileOutcome.